The "Invalid User No." rejection message is defined more than once. The User class keeps its own local copy, and CheckAccessRights spells the literal out inline. These can drift apart, and callers that match on ErrDesc would then see different text. The message should come from one shared source, as the connection-string and prefix messages already do.

Right now User::Delete_User rejects an empty user_no_ with a file-local constant, kInvalidUserNo. Check_Access_Rights passes the literal "Invalid User No." straight into operation.Reject. The shared frame namespace already holds kInvalidConnectionString and the company, branch and document prefix messages. I'll add kInvalidUserNo there with the same text, point both call sites at frame::kInvalidUserNo, and drop the local constant so no second definition can shadow or diverge from it. The text is kept exactly as it is, so ErrDesc does not change for callers.

I'm not moving the other local messages, such as kInvalidUserIdOrUserNo or kInvalidUserId. They are specific to User, and some differ only by punctuation, so merging them would change the text callers see. Other classes may also reject an empty user number and still need a look. Tests should pin down that Delete_User and Check_Access_Rights with an empty UserNo both report exactly "Invalid User No.".